The data tests for popups only notice which spell a hint shows when the hint carries an explicit Spell key. Some hints show a spell only through its emblem picture (for example icon-spell-holyfire), and those slip past two checks: that the spell is available on the level where the hint appears, and that the first ring awards the spell its next popup shows. Hints that show a spell only through its emblem should be held to the same checks, so mismatched hints get caught.

Today both EveryPopupFileHoldsCompletePopups and TheFirstRingAwardsWhatItsTallyAndTheNextPopupShow read the spell with GetNumberKey(g, "Spell", 0) and skip the group when the value is below 1. A hint without the key probably reads as -1, so any hint that shows a spell only by its IconImg emblem is skipped. Requiring a Spell key on every such hint would mean changing data files to satisfy a test. Reading what the player actually sees is closer to the intent, so I'll put one helper in front of both tests and leave their logic otherwise alone.

The helper keeps the Spell key as the authority when it is present: anything other than -1 is returned, clamped at 0 so odd negative values still count as "no spell". Only on -1 does it look at IconImg. I take the path's stem, so any directory or extension doesn't matter, require the "icon-spell-" prefix (11 characters), and look the rest up in a name table ordered holyfire, vanish, bomb, drain, heal, teleport for numbers 1 to 6. An unknown name or a non-spell picture gives 0, which the callers already skip. That order has to match the numbers used in AvailableSpells and in the ring's award tally, and I still need to confirm it against the game's spell numbering.

The helper uses std::find, std::max and fs::path, so I need to check that <algorithm> and the filesystem alias are already available in the file. What the tests should pin down is that emblem-only hints now go through the availability and award checks exactly like keyed hints. A hint whose key and emblem disagree still goes by the key.